The window code includes the application object directly and reaches through it for shared services, such as the SQLite file-type filter. That ties every window to the whole application. Windows should depend only on a narrow session interface that the application implements, so they can be built and tested without the full application.

Today the Control Panel's database chooser includes "app/App.h" and passes App::FileTypes1_SQLite() as the filter for Dialogs::openFile. The same include appears throughout the windows (winCheck, winImport, winConnect, winReports and others), while App is a QApplication that carries the connection and quit and switch logic. I am making App also derive from ui::Session and mark QuorvaneDB, inventoryPath, openDatabaseFile, createNewDatabaseFile, switchInventory, quitAfterSettlingEdits and takeFileToOpen as overrides. Each window then includes "ui/Session.h" instead of App, and the Windows helpers call ui::app().

In this file that means swapping the include and asking Session for FileTypes1_SQLite(). Session has to expose that filter, probably as a static member like the one on App, or this call stops compiling. I am keeping the dialog title, the start folder dataFilesFolder() and the openInventory path exactly as they are. MenuBar1, Windows and RecentInventories move under ui as well, so every include of them needs updating. A build alone catches most slips. A test should check that picking a file still opens it with the same filter.